The rent contracts' financial report has no real form behind it. Its conditions carry the SQL text and a description, but not the filter parameter values, so the report cannot run with parameterised filters. The report needs to work end to end, and the menu test still has to compile and pass.

Today the conditions struct in the modules header holds selectSql, countSql and description, plus the debt fields. The statements run over ViewDogRent with parameters :FLT1, :FLT2 and so on, and the values bound to them have to travel with the SQL. So I am adding a QVariantList of values to the struct. I am also renaming the struct to TRentReportConditions, which probably avoids a clash with the report's own AskRentReportConditions and ShowRentReport functions that the new reports module installs into the entry points. An empty selectSql still means cancel.

The rename reaches the entry point declarations and definitions, the runRentReport caller, and this menu test. Both fakes in the test only change their type: the ask fake fills selectSql and description when choose is set, and the show fake records them. The test still pins down that show runs only after an ask that chose something, and that it receives exactly what was chosen.